The fuzz targets draw each solid through a recording renderer, which keeps every call in memory. Fuzzed input can describe solids of any size, so drawing one can pile up unbounded memory. The targets should still exercise rendering to check that it is safe, but should keep no record of the calls.

Today the OLE DM server fuzz target and the solid-walking target each build renderers with ov::testing::MakeRecordingRenderer, plain and with DM_RENDER_SHADED. Every call goes through RecordingRenderer::Record, which pushes a RendererCall with its args into calls_. Nothing here reads those calls back, yet a large fuzzed solid can make the vector grow without limit. That costs memory and time for nothing, and it can look like a leak to the fuzzer. I want the same renderer answering the same way, only without storing calls.

I'd rather not write a second no-op DMGLRenderer. The recording one already answers every function, and the options interface that hands back the flags has to stay in step with it. So I give RecordingRenderer a recording_ flag, default true, and a StopRecording() method, and make Record check the flag. Tests that read calls back keep their behaviour. In the shared fuzz support code, beside EvaluateGeometry, a helper UnrecordedRenderer(flags) builds the renderer, stops recording and returns it as a ComPtr<IUnknown>. Flags of zero take the default constructor, so the plain case matches today. Both targets then call this helper instead of including testing/recording_renderer.h directly. I'll probably make flags default to 0 in the declaration in evaluate.h, since the targets call it with no argument. A test should check that after StopRecording, calls still answer 0 while Names() and Transcript() stay empty, and that the shaded flags are still reported.